When a script assigns a date to a cell that has general number format, the saved workbook shows the date's day number, not a date. The cell should display as a date in the reader's short date format. A cell that already has its own number format, such as "dd.mm.yyyy", must keep that format. This matters because scripts that write dates now produce sheets of bare serial numbers.

Today XlsxWorkbook::setDate clears the cell and writes the serial number into its v element, and nothing else. It never touches the cell's style. A cell whose xf has numFmtId 0 (General) therefore shows the raw day count. The fix belongs in setDate. When styles exist, I look up the cell's xf by its s index in cellXfs. If that xf's numFmtId is 0, I derive a style that carries the built-in short date. Built-in id 14 (mm-dd-yy) renders in the reader's locale. So I add {"mm-dd-yy", 14} to BuiltinFormats so the existing styleFor/StylePatch path maps it to 14 rather than defining a custom format. Any other numFmtId is left alone, so a cell the user formatted first keeps its format. The nth helper currently sits below setDate, so it has to move up beside the other XML helpers.

An edge case is a cell with no s attribute. as_int gives 0, and nth picks the first xf, which is the default style, so that works. The test in ValuesStayLiteralAndFormulasGoInOnlyWhenAsked should pin two things. A4, a general cell, must read back as a date with type "d" and value 2026-12-11T00:00:00. A8, formatted "dd.mm.yyyy" before the assignment, must keep that format with value 2026-01-31T00:00:00.